Statement handlers read their nested body lines and their statement values through two parallel sets of helpers. A separate body header duplicates what the shared parser helpers already do. The goal is a single set of helpers that every handler uses, so that body reading and prefix trimming behave the same everywhere and there is less code to maintain.

Right now the query handler includes parse/body.hpp so that it can call collect_nested_lines. That function walks the lines nested under an opener and returns them trimmed. The shorthand "? " form gets its expression by calling text::trim on strip_prefix_all. The sync code next to it defines its own next_body_line and read_body_pairs, which do the same kind of walk. So there are two vocabularies for one job. I plan to keep only the read_body_lines, next_body_line and read_body_pairs family, move it into shared code that handlers.hpp or one of the other headers already included here probably exposes, and delete the body.hpp include. I also plan to add statement_value as the usual way to trim a statement prefix.

This is a rename across many handlers: queries, webhooks, files, policies, gates, git, define, mutate, mod and use. Each of those has to switch over. The blank-line behaviour matters most. parse_query_line relies on the walk skipping only blank lines, so that when no expression turns up it can step back and reread them as prose. read_body_lines must stop at the first line whose indentation is less than or equal to the opener's, the same way the old helper did. I still need to confirm that. Tests should check three things. First, a query line with no body falls back to prose. Second, a query body that has blank lines in it is collected the same as before. Third, "? expr" comes out trimmed.